Two problems with the query wizard. When the filter page is completed, the FROM of the sources is built first, outside the page's own completion, so its logging and restoring of earlier choices happen in the wrong sequence. Separately, an ABC result that is not ordered by ABC ignores the user's order list. That result should be sorted by the list's columns and their directions.

Right now the wizard's completion lambda calls `a->MonteFrom()` and only then `o->FimEscolhaFiltros(Modelo, Dicionario)`, which always returns true. Because of that, FROM is built before the saved orders, syntheses and ABC choices are put back. It also has none of the surrounding log lines. I want FimEscolhaFiltros to take an optional `std::function<bool()>` and run it at its own step, after the saved lists are restored and before OX_COL is opened. Its result becomes the return value, so a failed FROM still stops the completion. I keep the argument defaulted to empty so other callers keep working. A `DoFormato` flag adds the format-driven log line when an opened format is completing the page.

For ABC I need an ORDER BY built from the order list, so I am adding a const `OrdemColunasABC` on the order object. It sorts the destination rows by ORDEM and maps each CODTAB.NOMCPO to the result's field name through the column registry. If that lookup fails it retries with the first CAMPO segment, and if that also fails it logs and skips the column. Each mapped column is joined with its ORDERBY direction. `ParametrosABC` gets an OrderBy argument to receive this string. A test should move B, C, A into the order list, set B to DESC, and register only A and B. The expected result is "COLUNA1 DESC, COLUNA0 ASC", with C dropped.